A panel refusal today carries a finished message string that is worded in whatever units the request asked for, so the units end up inside the request that the planner sees. The planner's answer should not depend on how the result will be displayed. A refusal should say why it happened, and the caller should word it in the user's chosen units only when it shows it. The fuzzer has to follow that split and still check every refusal's text.

This fuzz entry point picks inches or metric from bit 0 of the flags byte and stores the choice in request.units. It then checks that refusal->message is non-empty and has no newline. It also passes request.units on to TemplateSizeProblem and MakePanelDrawing. Once the request no longer holds units and a refusal no longer holds a ready-made message, that code will not compile.

My plan is to keep the flag-derived choice as a local UnitSystem units. The refusal text then comes from PanelRefusalText(*refusal, units), and the same local goes to TemplateSizeProblem and MakePanelDrawing. That way the inch path is still fuzzed for every output, refusals included. I considered rendering refusals in metric only, which is what the helper that aborts on a refusal does. I am not doing that here, because the fuzzer would then stop covering the inch wording, and that is exactly where formatting bugs would show up.

The invariant stays the same: the text is non-empty and fits on one line. The other fuzz checker, checkPanel, needs the same change. The unit tests should pin the exact wording for each reason in centimetres, for example the start-beyond-the-end message with its x value and an angle printed to six decimals.